When a kernel has no openat2, or refuses it, we cannot test what our in-root path resolution does. Today the call is made directly as a raw syscall, so a test can only make it fail by running inside a seccomp-filtered child. Tests need an in-process way to make the call look absent, so that they can check the fallback walk runs and keeps the same rules.

In this file, openBelow and openWithoutLinks both build an open_how and call ::syscall(SYS_openat2, ...) directly. A descriptor that comes back is wrapped in fsx::FD. Any errno other than ENOSYS or EPERM is thrown through fsx::throwErrno("openat2"). ENOSYS and EPERM send the code on to its own walk. That walk only runs when the kernel actually refuses the call, and a direct syscall gives a test nothing to hook into. The process-handle code has the same problem with pidfd_open and pidfd_send_signal, which sit behind #ifdef SYS_pidfd_open and #ifdef SYS_pidfd_send_signal guards. So I'm routing all of these through one shared wrapper header, KernelCalls.h. Tests can then mark a call as absent with kernel::setAbsentForTesting, and the caller sees the refusal just as it would on an older kernel.

Here the change is small. I include the header and swap both call sites to kernel::openat2 with the same arguments. The errno handling stays exactly as it is, so the wrapper has to return -1 and set errno the way the raw syscall does. The space-map resolver currently open-codes its own openat2 with no fallback. It should call inroot::openInFolder instead, so it picks up the fallback walk. Tests should pin down that with ENOSYS or EPERM the walk still resolves absolute links from the root and never lets ".." go above it. They should also check that a process which cannot be pinned is refused, not reported as gone.